When a double sits close to the largest representable value, FloatToText rounds it to 15 significant digits. The result can be a text above the largest double, such as 1.79769313486232E308. ParseFloat then fails on that text, and the saved value silently reads back as a default. Every finite double should produce text that parses back to about the same value. Positive and negative maximums should give exactly "1,79769313486231E308" and "-1,79769313486231E308", in the caller's separator.

FloatToText formats with 15 significant digits. It collects the mantissa digits, strips trailing zeros, reads the exponent and then lays the text out with the separator. The largest double is 1.7976931348623157E308, so rounding to 15 digits gives 179769313486232 at exponent 308. That is above the maximum, so parsing overflows. The same happens for a good share of the doubles just below the maximum. I will add a check after the exponent is known. When the exponent is 308 and the digit string compares greater than "179769313486231", I clamp the digits to that value, which is the maximum truncated rather than rounded. The digits always have 15 characters at that point, so a plain string comparison is correct. I also move the trailing-zero stripping after the clamp, so that comparison still sees the full-length string. Clamping keeps the error within one unit in the 15th digit, which is about the same as normal rounding, and it avoids any wider change to how rounding is done.

The sign is handled apart from the digits, so -max gets clamped in the same way. The round-trip test should cover both signs of the maximum, 1.79769313486231e308 itself, the smallest normal double, and the top 50 doubles walked down with nextafter. It should also fix the exact text for ±max with both separators.